The shared test helpers read a workpiece run only from a file, and the ordering check is hard-wired to exactly three workpieces. The tests are moving off real-time X-server clicking to lock-step scenario runs. Those runs produce message files or captured text, and they make varying numbers of workpieces. The helpers need to read lines from text that is already in memory and to check the ordering for any number of workpieces.

Right now `file_lines` reads the file and splits it with `getline` into a vector. `expect_three_workpieces_in_order` loops k from 0 to 2. For each workpiece it finds the nth TRANSFERT, PREPARATION COLLE, ENCOLLAGE ! and DESTRUCTION lines and checks their order. It also asserts that ENCOLLAGE ! and PREPARATION COLLE each appear exactly 3 times. The monitor test now compares a lock-step run through the monitor with a run of the controller alone, and it checks the messages file with a count of 3. The demo-controller tests now run scenarios and likely check stdout or stderr captured as strings.

I'll split the line splitting into `text_lines(text)` and leave `file_lines(path)` as a one-line wrapper, so callers that use files are unaffected. I'll rename the check to `expect_workpieces_in_order(lines, workpieces)` and use the parameter for both the loop bound and the two exact counts. An exact-count check keeps extra workpieces from passing unnoticed. `text_lines` should be declared in the header before `file_lines` uses it, and that header needs a look. Every caller of the old name has to change, and the monitor test is one of them. The tests that use this helper should pin down that a run with N workpieces gives N ordered sequences and exactly N glue messages.